When unpacking a zip archive onto a full disk, the extraction error shows "Unknown error" instead of a real cause. Users need to see the actual system reason, such as no space left on the device, so they know how to fix it.

Today ExtractEntry opens the target QFile with WriteOnly and Truncate, reads the entry in chunks, and treats any write that returns fewer bytes than requested as failure. A short write carries no errno of its own. Because the file is buffered, the real failure may also surface only later, inside Qt's buffer. Either way the QFile's error string ends up as "Unknown error". I want the write loop to go on until the system refuses outright, since that failing call has a real cause attached, such as ENOSPC.

So I open the file with Unbuffered as well, and for each chunk I loop on partial writes. I advance the offset by whatever was written and stop once a write returns zero or less. That way a short write is followed by the write that actually fails, and its message is the one reported. The loop does add a negative return to the offset, but `written` goes false first, so the loop exits. Dropping buffering means one syscall per 64 KiB chunk, which is fine. Error reporting after the loop probably stays as it is. A test should fill a small filesystem and check that the exception text names the disk being full.